Under Wine, listing ports misses any COM port whose link is added to the prefix's dosdevices folder after the prefix has started. A user plugs in a USB serial adapter, links it as comN, runs "ports", and the port is not listed, even though writing to it by name works. Running under Wine, the ports list should include every COM port linked into the prefix that leads to a real device, and listing must not open or probe those ports. A dangling link should still be left out. Behaviour on real Windows must not change.

SystemPorts builds its list from FromSetupApi, FromSerialComm and FromDosDevices, then passes it through ListedPorts. Under Wine each of these probably draws on what the mount manager registered when the prefix started. A comN link that a user creates later in the prefix's dosdevices folder therefore never reaches any of them. Reading those links directly is the only way I see to catch them. A late link can only be found where it lives.

I want a fourth collector, FromWineLinks, run last so that it adds only what the others missed. To find the folder I call wine_get_unix_file_name and wine_get_dos_file_name, which I look up through GetProcAddress on kernel32. If either lookup fails, we are on real Windows and the collector returns without doing anything. The two functions have their own signatures, so I cast through a plain function pointer. I ask Wine for the Unix path of "C:\" and strip the trailing slashes. If the path ends in "/c:", its parent is already dosdevices. Otherwise the link has been followed to drive_c, so I go up one level and append "/dosdevices". I turn that folder back into a DOS path and search it with FindFirstFileW for "com*". Both strings Wine returns are freed with HeapFree on the process heap.

For names, I keep only "com" followed by digits, with a total length greater than 3 and less than 7. That rules out "com" alone, anything like "com1.bak", and numbers too long to mean anything. I parse with wcstoul, sort the numbers, skip zero, and skip any device that Listed already reports, so ports found by the earlier collectors are not duplicated. The comment claims that Wine lists no link that leads nowhere. I rely on that to drop dangling links without opening the device, but I am inferring it and it still needs checking in a real run. Each new entry sets only device, because nothing here knows a description or hardware ID. ListedPorts should probably handle such sparse entries; that needs a look. The new code uses std::string and std::to_string, so the file needs the string include.

A Wine CLI test should set up a module whose port is linked in after the prefix has started, plus a ComPort whose link points nowhere. It should then run "ports" and assert three things. The status is zero. The output contains the live port and does not contain the dangling one. Nothing was sent to the module, which shows that listing never opens a port.